Each instruction-set tier's source file carries its own hand-written list of explicit instantiations of blend_pairs, one per blend mode, with its own static_assert on kBlendModeCount. Adding a blend mode means editing every tier's file in the same way, and it is easy to miss one or get one wrong. I'd like the list of modes whose runs get instantiated to live in one place, shared by every tier, so that a new mode is added once.

Right now this tier file ends with a static_assert that kBlendModeCount is 8 and eight explicit instantiations of BlendKernels<InstructionSet::VELLORA_ISA_SET>::blend_pairs. There is one for each BlendMode from kNormal through kOverlay, each with the (uint8_t*, const uint8_t*, int32_t, int32_t) signature. Other tier files probably repeat the same block. The instantiations have to sit in the file that defines the template, since that is where the ISA-specific body is compiled. So I can't move them into one translation unit. What can be shared is the list itself.

My plan is to put the list in the header that declares BlendKernels. One macro, VELLORA_BLEND_PAIRS_OF(SET, MODE), emits a single instantiation. A second, VELLORA_BLEND_PAIRS_OF_EVERY_MODE(SET), expands it for all eight modes. The static_assert moves next to that list, and its message now points at the macro. Each tier file then shrinks to a single line. I'm choosing a macro over an X-macro mode table or a template helper because an explicit instantiation has to name each specialization at namespace scope, and a macro is the simplest way to stamp those out. Each expansion already ends in a semicolon, so the call site needs none. The other tier files probably need the same one-line change, and each of them still needs a look. A build that links every mode on every tier is the test. A missing instantiation shows up as an undefined symbol.